The slot pies misreport their shares. When a slot has results below and within target but none above, the "above" share reads 1 % because the last class always takes the rounding remainder. A class with no results must read 0 %, and the remainder should go to the last class that has results. Two other chart behaviours also need to be pinned down. Daily averages must round the way single-precision sums do, so a day of uric acid results reads 2.32 and not 2.33. A uric acid chart whose only results are 0 should list just its axis and no point.

The slot tally truncates each class's share of the 360 degrees to a whole percent and hands whatever is left to the "above" class. The current test holds this: results of 60, 60 and 100 against a 70–130 target give 66, 33, 1, and one low result among six in range gives 14, 85, 1. The 1 % in both cases belongs to a class with nothing in it. A reader sees a slice labelled "above" on a pie where no result was above, and that is simply wrong. The truncation is fine. The fault is who absorbs the remainder.

I'll keep truncation and move the remainder to the last class, in the order below, within, above, whose count is non-zero. That way an empty class stays at exactly 0. An alternative the code invites is largest-remainder rounding. It would also fix the empty-class problem, but it changes which class gains the extra point in the mixed cases, such as one of each staying 33, 33, 34. The existing output keeps its shape as long as the remainder still lands at the end. I'd rather change only the wrong cases.

Edge cases go into the table. If only "below" has results, it must read 100, 0, 0, so the remainder can fall as far back as the first class. A third below and two thirds above reads 33, 0, 67, which confirms an empty middle class stays 0 while the remainder still goes to "above". A third below and two thirds within reads 33, 67, 0. The broken cases become 66, 34, 0 and 14, 86, 0. Limits of 70 and 130 still count as within and give 0, 100, 0. The test name should say "last class with results" so the rule is readable from the name. A slot with no results at all needs a look, to make sure the new search for a non-empty class cannot index past the start.

Daily averaging is a separate point to pin down. Four uric acid results of 2.0, 2.0, 2.2 and 3.1 average to 2.325 on paper. Summed in float, 4 + 2.2 rounds to 6.1999998, the sum to 9.2999992 and the average to 2.3249998, which the listing prints as 2.32. Summed in double, it would print 2.33. The expected output is 2.32. The test should compare the day's average exactly against a float loop over the same values, and check the listed line "point\t2011/03/01\t2.32". If the series currently accumulates in anything wider, it has to accumulate in float instead.

The listing with a single uric acid result of 0 is the third case. The axis then has no height, the chart draws no point, and the listing should match what is drawn: only "axis\tperdate\t0.00\t0.00". I still need to check whether the listing currently emits a point line there. If it does, the point listing has to skip points when the axis range is zero, the same way the drawing does.

Nothing else in this file's fixtures needs to change. The per-date drawing and pie-grid code are being tested alongside this, so I'll keep the tally's slot order and class order as they are, because the pie-grid test relies on the slot order.